When a drill dialog asks for help and the screen leaves no room beside the whole dialog, the help window is placed only so that the dialog's buttons stay free. It can then cover the drill's task line and the answer field, so the child loses sight of the very question the help is meant to explain. The help window should stay beside, below or above the task and answer whenever the screen allows, and otherwise cover as little of them as it can.

Today placeBeside collects the visible direct-child push buttons into one rectangle, falls back to the whole frame if there are none, and passes the dialog frame and that button row to HelpPlacement. HelpPlacement first tries beside the whole dialog, then beside the button row. Nothing keeps the drill's task and answer free, so on a small screen the help window can land right on top of them. I want HelpPlacement to take a third rectangle, the task: the "task" and "answer" children joined. It will then try, in order, the whole dialog, the task together with the buttons, and the task alone. Without a task it tries the dialog and then the buttons, as before. If none of these has room, a window of the smallest size goes where it covers the least of the last rectangle it tried.

I'll factor the "where is this widget on screen, empty if hidden" step into a small helper. That covers both the buttons and the two named fields, and a dialog without them simply gives an empty task. The empty-button-row fallback to the dialog moves into HelpPlacement, so the header comment there needs rewriting to match. The drill test should open help on a real drill and check that the help window's outer rectangle intersects neither "task" nor "answer".